When fees carry fractions of a cent, as a restored backup or older typed text leaves them, each row of a pupil list shows its fee rounded to the cent. The sum row adds the unrounded amounts, so it can disagree with the rows above it. The sum row, on the page and in the Excel workbook, should equal what the rows show, so readers can add it up and check it.

Today Stammdaten_Zeile_Schreiben takes each fee's currencyTenThousandths, adds it to gBeitragSummen as stored, and prints it through formatCurrency, which rounds to the cent. Sub-cent parts therefore pile up in the total: 1,665 rows at 12,345 each show 12,35 per row but add up to 20.554,43 instead of 20.562,75. I want a helper that returns an amount rounded exactly as formatCurrency rounds it, still in ten-thousandths. currencyCents already does that rounding, half away from zero, so -100050 becomes -1001. The new helper is just that times 100. Both the sum and the cell then use the shown value. Rounding the total once at the end would not help, because the mismatch comes from adding amounts that were never rounded.

The value-text test should check that the rounded value formats the same as the original and has nothing below the cent. It should cover halves such as -50 → -100, amounts just below a half such as -49 and 100049, and a very large amount. The Excel export test changes to expect the totals of the shown amounts in lists 111, 115 and 101. Fee boxes that add fees probably need the same fix, which I still need to check.